The save-failure test table covers several slips, including purchase returns, but not sales orders (销售开单). A save that fails against dm_kucun on a sales order is never checked, so a regression there could slip through. Add sales-order coverage so that such a failure reports "保存失败：" like the other slips.

The `Saves()` table gives each slip type a name, the tables it touches (here `dm_kucun`), a setup lambda that builds a valid slip, an action that triggers the save, and the expected message prefix "保存失败：". Purchase returns and other slips have entries, but sales orders do not, even though their save path differs. It probably goes through a payment dialog, not a single key press. That gap leaves the sales save path untested.

I'm adding an entry modelled on the neighbours. Setup calls `SeedStockRow()` so there is stock to pick, opens the sales line dialog, sets header field `Text1(3)` to "Y1", takes the stock list row, confirms the line, and checks there is exactly one line. The trigger calls `Commit()` and then presses the payment dialog's save button if the dialog appears. Guarding on the dialog keeps a missing dialog from crashing the test, and the shared harness then checks the failure prefix. `SalesLine()`, `OpenSalesLine` and `PaymentDialog::SaveButton` probably already exist. That still needs a look.